The NaN-last ordering rule is written out by hand in more than one place. The split conformal calibration sort and the EBM value grouping each have their own comparator. Those copies can drift apart and order NaN residuals or feature values differently. There should be one shared definition so every sort agrees.

Right now calibrate_from_predictions sorts absolute residuals with an inline lambda. If either value is NaN, it returns true only when a is non-NaN and b is NaN. Otherwise it compares with a < b, so NaN residuals from NaN predictions or truths end up last. The EBM group_by_value comparator restates the same rule with its own NaN flags before breaking ties on index. I want one strict weak ordering, less_nan_last, in a shared kernels header, and both sites should call it.

In the EBM sort, equal values are detected by checking the comparison both ways and then falling back to a < b. This keeps the index tie-break without a separate equality test, and it treats all NaNs as equal. The conformal sort stays a stable_sort, so equal residuals keep their order. The rank formula is unchanged. A test should check that NaNs sort after all finite values, and that the conformal quantile is the same with and without the refactor.